When the disk fills part-way through a send in the MMS, e-mail, voice or fax sender window, the send stops, but the window goes on listing and counting all the numbers, including the ones that already went out. The reason is that the full disk cannot take their removal yet. The row count, the table and, for MMS and e-mail, the charge label therefore describe the old list until later. As soon as the box closes, the window should show, count and charge only the numbers still to send, so the user sees what a second press would do.

Today, when a send stops part-way, the sent numbers are dropped from tempMobileAll through DropSentRecipients. When the send journal goes away the database still takes that change, so the multimedia windows show the 70 that are left. When the disk is full, the drop waits and is only applied by SettleSentRecipients before the window's next send or draft. Until then StagedCount is a plain count over tempMobileAll, and the window's table, its "共N条记录" label and the charge labels still reflect all 100 rows. The current test only covers the lost-journal case for these windows, so this gap never shows up there.

I can't fix this by writing harder, because any write can fail on a full disk. What I need is for reads to leave out the rows a waiting drop will remove. I will give the table's readers a condition instead. StagedRowsLeft returns an SQL condition over rowid and phone, backed by a function registered on the data module's connection that checks the waiting drop in memory and writes nothing. StagedRowsWhere wraps it with an optional extra condition, and StagedCount and StagedFixedLineCount use it. I could filter in each window's model, but then every window would have to know about the waiting drop, and the charge and count queries would drift apart. One SQL condition keeps every query that lists or counts in agreement.

The condition must match the drop exactly: the same rowid and the same number. That way, a list the user edited in the meantime loses nothing extra. It also applies only while the drop's window is open. Once that window closes, the drop is forgotten and the rows count again. The staging tests will pin both of these down. If no drop waits, the condition is "1", so normal sends are unchanged.

Beyond the helpers, the multimedia sender form has to build its table query, its Label6 count and its charge labels (Label26 for MMS, Label7 for e-mail) through StagedRowsWhere. The compose window needs the same treatment for its list model, GroupBoxList title and Label2. The header comments in the staging and send-stop headers should now say that the drop waits for the next send or draft, not the next count, and that the window lists without those rows in the meantime.

For this test, I will parametrise stoppedSendPressedAgain over the four kinds, each with and without a full disk. In the full-disk case, a SmallDisk with Room of 2 << 20 fills when the gateway has received the third batch, and the test skips if the disk cannot be set up. The box text is checked only up to "发送已停止：", because the reason differs between the two faults. StagedPhones must still be the whole list when the disk fills, and list.mid(30) otherwise. In both cases, though, Label6 must end with "共70条记录", the table must have 70 rows with list.at(30) first, and the charge label must end with "本次按210条扣费" for MMS or "本次按7条扣费" for e-mail. Voice and fax have no charge label to check.

After the disk is released and send is pressed again, the gateway must see the whole list exactly once, the box must read "成功发送70条。", and StagedPhones must be list.mid(30). That last check proves the waiting drop was applied before the resend. The existing checks on failed rows moving to the new record stay as they are.